The simulated host's record of calls grows with every call until it hits a very large cap. Past that cap it keeps only the earliest calls and drops everything after. Long render sessions therefore use a lot of memory, and tests that inspect recent activity see stale history. The record should stay small and always hold the most recent calls, oldest first.

Right now the Comp header stores calls_ as a plain std::vector<Call>. In the source file, enter pushes a call only while the vector is below a cap of 1u << 20. Once full it silently stops recording, so a long session keeps its first million calls and loses the latest ones. Those latest calls are what a test reading calls() after a frame actually wants. The memory footprint is also far larger than a frame needs, since a frame of the examples makes only a few tens of calls. I'll swap the vector for a RecentRecords<Call, kKeptCalls> ring from recent_records.hpp and set kKeptCalls to 1024. The checkouts record gets the same treatment, so both share one bounded container rather than each hand-rolling a deque. Then calls() returns calls_.list(), enter always pushes, and the old cap constant goes away. clear_calls probably needs to use whatever clearing the new type offers, and I still need to check that.

The header comment on calls() should say it returns at most kKeptCalls entries, oldest first. A test should record one "first" call, then kKeptCalls − 1 "later" calls, then a "last" call. It should then check that the size is exactly kKeptCalls, that the front is "later" because "first" was evicted, and that the back is "last". That pins down both the bound and the order.